Two test files each carry their own private helper that polls a condition with a deadline: one calls it EventuallyTrue with a 30-second limit, the other WaitFor with 20 seconds. They should share a single polling helper in the common test support header, so the waiting behaves the same everywhere.

Today the file-stream tests define a local EventuallyTrue that spins on a predicate, sleeping 1 ms at a time, and gives up after 30 seconds. The multi-file-stream tests hold a near-identical WaitFor template that takes the timeout as a parameter, defaulting to 20 seconds. Both copies loop against a steady_clock deadline in the same way. I will move one version into this shared header, which already gathers test helpers such as AcceptsDirectIo, and delete both local copies.

I am keeping the WaitFor name and the adjustable seconds parameter. I am setting the default to 30, the more generous of the two, so the EventuallyTrue callers keep their limit and slow machines get some slack. The header needs <chrono> and <thread>. Each caller of EventuallyTrue needs renaming, and the multi-file tests probably still need to include this header. The function is a template and can live in the header without an inline problem. The existing pause tests already exercise it.